While a backup runs, other workstations that write to the business database can fail or stall. Their writes wait on the backup's read locks for the whole backup, and with more than one worker the backup's readers and an outside writer can end up waiting on one another. The backup should still capture a single consistent moment. Outside writes during a backup must not fail; they should only wait briefly. The files produced with several workers must be the same, table by table and row by row, as those one worker produces.

Today ReadTogether has every party open its connection, read busy_timeout, and go straight into its rounds. In each round it sets busy_timeout to 0 and tries BEGIN plus a read of sqlite_master. A party can therefore already hold a shared lock while another is still opening its file. If an outside writer is queued behind that first lock, it holds back the second party's open. The writer waits on the first party, the first waits on the second, and nothing moves. Also, a timeout of 0 means any commit in flight makes the round fail at once, so rounds are retried needlessly.

The reading window is the other half of the problem. InWindow only lets workers read jobs up to consumed_ plus twice the worker count. Reading therefore trails the writing for the whole length of the backup. Shared locks are taken round after round while the slow file writing proceeds, and outside writers keep getting blocked over that whole span. I want the reading to finish as early as memory allows, so outside writers only wait until the reading is done.

So I plan three things. First, an arrive_and_wait on sync_ before the loop, so that no party holds a lock until all have opened their files. Second, a round wait of about 100 ms instead of 0: long enough for a writer's commit to land, short enough that a writer queued behind locks already held gets in soon. Third, a window bounded by bytes rather than job count. A larger fixed job count would not bound memory, because slices can differ greatly in size. I will keep an ahead_ counter of image bytes read and not yet written. ReadJob adds to it, and the writer subtracts when it takes an image. InWindow allows a job while ahead_ is under 48 MiB, and always allows job <= consumed_, so the job the writer is waiting for is never held back by the limit. ahead_ can overshoot by roughly one image per worker, which is acceptable. I still need to confirm that ahead_ is only ever touched under the same mutex as jobs_ and consumed_.

The failed-job path also has to change. Right now a failed job returns false without moving its image out or advancing consumed_. With byte accounting, that would leave its bytes counted forever, and workers waiting on the window would never be released. The writer should take the image, subtract its bytes, advance consumed_ and notify in every case, and only then return false for a failed job.

Tests should exercise a real concurrent writer thread that inserts an order line and its twin in one statement, in a loop during the backup. This should run with one and two workers, and the test should check that pairs stay whole in the backup and no outside write fails. A second test should compare the files written by several workers with those written by one worker. That test should cover an indexed key, a non-indexed key, and a tiny file size limit that forces files to be compacted and continued.